When a conversion stops early, the sentence the user sees is often wrong. If something such as a directory sits where a monthly file should be written, or a document in the sales export carries an impossible month (a file ending in ".13"), the user is told the disk may be full. The disk-full wording also ignores a locked file. In addition, a dry run with no company directory reports a missing directory, though the user only wants the export checked. Users need to be told the real cause and what to fix.

Today `stopSentence` works through a few known causes. It checks for a missing directory and for a directory that is not writable. It then checks for a month file that exists but is read-only. Anything left falls into one message: the file could not be written, perhaps because the disk is full, so free some space. That catch-all covers cases that have nothing to do with disk space. A directory sitting in the file's place is one of them. Another is a month file whose suffix is not a real month, such as `2014T305.13`, which appears when a document's date is outside the calendar. Both get the disk advice, which sends the user down the wrong path. The disk message also never mentions the file being locked, which is a common cause on shared machines.

I will add two specific checks and keep the catch-all last. The directory-in-the-way check has to come before the read-only-file check. A directory can exist and still fail `isWritable`, and then it would get the read-only text instead. The calendar check goes after the read-only check. It reads `QFileInfo::suffix()` as an integer and fires when that does not parse or is below 1 or above 12. A non-numeric suffix therefore also gets the calendar sentence. That is acceptable only because month files are named with a numeric month suffix; I should confirm that no other file name reaches this path. I prefer this over adding a new `RunOutcome` value. The decision belongs where the message is built from the failed path, and callers stay the same. The calendar sentence tells the user to fix the date in the sales program and export again. Undoing entries does not apply there, so that sentence leaves out the "wpisy już zapisane można cofnąć" clause. The reworded catch-all keeps the clause and names both the disk space and the lock.

For the dry run, `dryRunFindings` currently treats an empty `companyDirectory` the same as a non-directory and reports the missing-directory obstacle. I will return empty findings early when the directory is empty, so the dry run checks only the export. A non-empty path that is not a directory still produces the obstacle. The header comment should say that without a directory there is nothing to find.

Tests follow these changes. The dry-run row "no directory given" now expects no obstacles and no new files, and its name should say the export alone is checked. In the test that builds a `RunJournal`, I will set `settings.exportFile` to a real `FVS.TXT` in the scratch directory with minimal content. The journal setup probably depends on the export existing now; that still needs a look.

The stop-sentence table gets the reworded "full" row and two new rows. The "directory" row creates the failed path with `mkpath` and expects the "W miejscu pliku … jest katalog" sentence. The "month 13" row points `failed` at `/2014T305.13` under the company directory and expects the calendar sentence. The tests should pin down these exact sentences. They should also pin down that the directory case wins over the read-only text, and that a valid month suffix still gets the catch-all.

One data row in the company-name reader test, "after the version line", needs its legacy-encoded bytes corrected. The last byte of the name is changed so that it decodes to the expected "Biuro Łódź" in the encoding the reader uses. That is probably a data fix in the test, not a change in behaviour.